The pair-model tests build the Hasbrouck error-correction regressors in two separate places. The reference information-share model builds them, and so does the halt-of-both-legs test, which needs the same rows to decide whether a window has too few usable records. The two loops are copied by hand. If one is edited, the test can quietly check the solver against a different regression than the reference model uses. I want a single definition of these regressor rows and the two change series they explain, shared by both places. Test behaviour must stay exactly the same.

Today `hasbrouck_model` walks the price series from index 2. For each record it builds a row: a constant, the lagged spread c[t-1]-r[t-1], and the two lagged own changes. It also collects dc and dr, the next changes of each leg, and fits both with `least_squares`. `HasbrouckOverAHaltOfBothLegs` repeats the same loop over each window's `wc` and `wr`. It does this only to get `rows`, `dc` and `dr` for the `few_rows(rows, {dc, dr}, 4)` check that decides whether the expected answer is the 0.5 fallback. Two copies of one regressor layout can drift apart. The test's idea of "too few rows" would then stop matching what the reference model really regresses on.

I'll move the loop into one helper that returns the rows together with both dependent series. A small struct with three members fits best, because both callers need all three and can unpack them with a structured binding, keeping the local names `rows`, `dc` and `dr`. I could instead have the test call into the model and expose its internals, but the model only returns a double. Splitting the construction from the fitting keeps `hasbrouck_model` unchanged in what it computes: same fits, same `!ca || !cb` fallback to 0.5. The helper has to be defined before `hasbrouck_model`, which sits ahead of the test, so ordering works out.

Edge cases stay as they are. A window shorter than three points gives empty vectors, exactly as the inline loops do now, so `few_rows` sees the same input. The bindings are const, and both callers only read the values, so that causes no trouble. No new test is needed. The existing halt test, along with whatever checks `hasbrouck_model`, should pass unchanged, and that shows the shared construction is identical to both old copies.